When PNG output is verified by reading the image back, an upright paint of 256 colours or fewer is still done in palette indices, while the read-back works on 32-bit pixels. The control ends up painted in two forms. With verification on, one 32-bit paint should serve both the PNG and the read-back, so the work is not doubled.

Today pngOf tries the indexed path whenever turn is 0. It paints into an IndexedBitmap and returns encodePng of it if the result is exact. Only a turned image, or an inexact one with more than 256 colours, falls through to the 32-bit paint that fills the raster out-parameter. When options_.verify is set, the read-back still wants 32-bit pixels. So an upright, few-coloured image probably gets painted a second time for the check, or the check has no raster to compare against. The fix is to pass the verify flag in as readBack and skip the indexed attempt when it is true. The 32-bit paint then fills raster and also produces the PNG bytes.

I could instead keep the indexed PNG and expand its palette for the read-back. But that builds a second buffer anyway, and it loses the quarter-memory saving that the indexed path exists for. The function's comment has to list read-back as a third reason for 32-bit pixels. A test should check that an upright PNG with few colours and verify on leaves raster filled. The same image with verify off should still take the indexed path.